When the screensaver's window spans several monitors, the scene is drawn once, stretched across the whole window. The Moon, stars and caption land wherever the combined rectangle puts them, often split across a bezel or distorted. The projection also assumes a fixed world shape, so on screens of other proportions the picture is not round. What's wanted is one complete, undistorted picture per monitor: text, stars and Moon on each screen, all driven by the same sky state. A single monitor, or a host that reports no monitors, should still get one picture over the whole window.

Today SceneFrame does its setup (sun direction, SunInMoonFrame, PrepareQuadric) and then runs the text pass, the star pass when sceneState.showStars is set, and the Moon pass, each exactly once. SceneInit sets a projection that its comment describes as "the 125 x 100 world on the whole window". With a window spanning monitors, that single set of passes covers the whole span, and nothing adapts to each screen's shape. The fix is to ask the shell for per-monitor viewports through SaverGetViewports. For each one I set glViewport, redo SceneSetUpProjection for that viewport's shape, and run the three passes. Afterwards I restore the window viewport I saved with glGetIntegerv(GL_VIEWPORT). When the count is zero or less, I draw one picture as before.

I'm moving the per-picture work into a DrawPicture helper instead of duplicating the passes or calling the whole frame repeatedly. Calling the whole frame per monitor would advance the star animation and the sky report several times per frame. Only the rendering should repeat. TextPass gets a firstOfFrame flag so it can tell the first picture from the rest. Probably anything it does once per frame should happen only on the first picture; that needs a check in TextPass. StarPass needs to spread the star field over whatever viewport is current. An overload reads GL_VIEWPORT and builds a SceneView to place each star. SceneInit also records overlayScreenDpi from SaverGetScreenDpi, presumably so text scales sensibly.

Other pieces have to change too. The headless host returns 0 viewports and 0 dpi, which exercises the fallback. The platform services table gains monitor and dpi queries, with fakes for tests. Tests should pin down a few things. Zero viewports yields one full-window picture. N viewports yield N pictures, each with its own glViewport. Only the first picture is flagged first-of-frame. The original viewport is restored at the end.